The "options" subcommand of tocata-tool does all the work of parsing "[--flavour NAME] -- ARGS", starting the tool and building an installer controller from ARGS by itself. Other subcommands that need the installer's view of a command line have to copy it. That setup, including its error messages and exit codes, should be shared so every such command behaves the same.

Right now runOptions copies its input and takes everything after "--" with takeAfterDoubleDash. It then reads --flavour and rejects any leftover argument with a message that has "options" written into it. Next it calls startTool, turns the installer arguments into UTF-16 after a leading "tocata-installer", constructs an app::InstallMan on the stack, and fails with kExitCommandLine if launchOptionsError reports a problem. None of this is specific to "options" except the name in the messages. So I'm moving it into the shared tool header next to startTool, and the command name becomes a parameter.

The controller is returned through a std::unique_ptr out-parameter, and the return value stays an exit code, following the convention startTool already uses. I could return the controller by value instead, but that would depend on InstallMan being movable and would mix the error path into the result. A forward declaration of app::InstallMan keeps the header light. runOptions then just dereferences the pointer. A test should check that the messages name the calling command, that leftover arguments or a rejected installer line give kExitCommandLine, and that startTool's own codes pass through unchanged.